When the program runs with only a few file handles allowed (for example under a low `ulimit -n`), following a folder link makes the walk reopen the folder it came from by its names from the root, and no handle may be free for that. Today this case is not pinned down: the run might miss rows without saying so, or fail to finish. The wanted behaviour is that every such run either prints exactly what an unrestricted run prints, or stops with exit code 2. In that case it reports as its last line that the search is incomplete because no file handle was left, and everything printed before then matches the start of the full output, in order.

The test fixture already starts the program in a child process and can cap its address space through `addressSpaceCap` before running it. There is nothing similar for file descriptors. So I cannot yet show what the walk does when opening a folder fails for lack of handles. The risky spot is folder links. After descending through a link, the walk goes back to the folder it came from by reopening it by its names from the root. That reopen is an extra open at a moment when every handle may already be in use, by the walk itself or by reader threads holding files.

I want a `descriptorCap` member next to `addressSpaceCap`, with 0 meaning no cap, applied in the child the same way. Setting RLIMIT_NOFILE alone would be misleading, because the child inherits whatever descriptors the test runner happens to hold above the standard streams, and those would quietly use up part of the cap. So before setting the limit I close everything from 3 upward. That makes the cap behave like `ulimit -n` in a clean shell and keeps the results the same from run to run. The limit stays in the child, so the harness itself is unaffected.

For the data I use two trees. In "link", one folder has twelve matching files and a relative link to an empty sibling, so the reopen happens once, after a folder full of rows. In "chain", the folders go twelve levels deep, with six matching files at each level and an absolute link to a side folder holding one match. That gives 12·6 rows, plus 12 through the links, plus 1 for the side folder itself. Here the reopen happens at every depth while the nested folders may still hold handles. First the test does a full run on each tree with `-j 1` and checks it against those row counts, so the comparison target is known to be right. Then it sweeps caps 4 through 12 with one reader, two readers and the default reader count. The tight caps should hit the failure and the looser ones should get through. I use RunAtMost with a limit so a hang shows up as a failure instead of stalling the whole suite.

Each capped run may end one of two ways. If it exits 0, its stdout and stderr must equal the full run's exactly, which rules out quietly skipped folders. Otherwise it must exit 2, its last error line must be "varimo-cli: the search is incomplete: no file handle was left", and its stdout must be a prefix of the full run's output. That means the rows it did print are real and in the same order. I am not asking for a fixed cut-off point, because where the handles run out depends on the reader count and timing.

The program side still needs work. Every open on the walk, and especially the reopen after a link, probably has to treat running out of handles as the end of the search, not as one unreadable folder to report and step past. Skipping would produce output that looks complete when it is not. I still need to check how a reader thread that hits the same error hands it back to the walk.